The option and protection controls in the project settings window are filled straight from the loaded project values inside the window code. The only way to check them is to build the whole window. Each chip family and series has its own rules for which boxes apply and what they show. A wrong lock box, clock item or serial-number field therefore goes unnoticed until a user saves a project with the wrong options. I want the mapping from project values to control states to be checkable on its own. I want tests that pin it down for every family, series and field.

The settings window currently works out each control's state while it populates itself. It reads globals such as gChipFamily, gChipSeries, gLockWord, gWriteAreaFlags, the config buffer and the last flash row. Those readings are mixed with widget calls. The existing tests in this fixture go through a constructed window and CollectControlSettings. They check the round trip of one value at a time, such as the serial number in the NVM area. Nothing states, per family, which boxes exist and what they should read. I want that mapping to be a pure step that takes the model and yields a record of optional values, with no widgets involved. The window then only applies the record, and the tests only need the record.

The state has to be optional rather than a plain bool. "This box does not apply to this chip" is a real answer and must stay distinct from "unchecked". For '#' series 0x60 and 0x80 every protection field should be empty. For '$' series 0x10 the page-lock box does not apply, but the hardware-protect box does. The clock combo also needs a "leave as is" value. Code 2 is not one of the listed steps (0, 1, 3, 7, 15, 31), so it should produce no item. Code 127 should produce -1, meaning no selection. This is why I prefer a record of optionals to simply calling the existing fill code against fake widgets. Fake widgets cannot say "not touched".

For the protection table I want one row per rule that matters. The '#' 0x90 lock-word and write-area pair should both be covered. So should config byte 1 for the 0x10 and 0x20 series. For series 0x30 and 0x5F, both flash-row bytes at gFlashEnd minus 15 and gFlashEnd should be covered. For '$' 0x00, the low and high halves of the lock word should each be covered. So should write-area bit 0x02 deciding whether UICR writes are enabled. For '$' 0x20, the page-count combo should come from the lock word's high byte: 0x05 gives 5 and 0xFF gives 32. The hardware-watchdog box should apply only when that combo applies, and it is checked exactly when the write area is 0x48.

Timing fields need their scale factors stated. A power-stable time of 5 should show 50. Chip-in and chip-off times of 17 and 20 should show 510 and 600. The count spin box should show gNumCtrlLimit directly. The voltage radio should pick the last item when both voltage bits are set in gPowerFlags, and item 1 when neither is. The flag boxes come from gControlFlags, gOpFlags, gPowerFlags, gNumCtrlOn and gAutoDetect. They should flip together between 0xFC and 0x04 control flags, with the shut-power box inverted. The NVM box has a detail that is easy to get wrong. The header's option byte gPrjOptFlagsA has to be unpacked before the box is read, so 0x82 must give checked and 0x80 unchecked without any other call.

Serial-number fields depend on gSnMode and family. Mode 0 means no serial. 0x0F is hex. 0xA3 shows a decimal string, "123456". 0xA5 shows the text variant. For '$' series 0x30 with a serial mode and control flag 0x20 set, the address field shows gSnAddress offset by gNvmStart, 0x4810 instead of 0x410. That display must not write back into gSnAddress, so the test asserts it stays 0x410 after every case. The OTP box applies to '$' 0x10 and to '#', but not to '$' 0x30.

Besides the new function and record, the window's fill code must be rewritten to consume the record, so the two cannot drift apart. The boolean argument's exact role still needs a look when I wire it in. The tests pass false throughout. The headers for optional and tuple are needed for the table cases and the std::tie comparisons.